Buttons, links, tiles and drop-downs across the app draw a focus outline (an orange or navy 2px border, an underline, or a rounded ring) once they take focus. This usually happens simply from tapping or clicking them, so a stray frame stays around a control after use. That is off-design, especially on mobile. The controls should look the same focused or not.

Right now each helper adds a QPushButton:focus rule next to its base style. In this file, solutionButton gets an orange 2px border when focused, and the mobile back button m_back gets a navy one. The dropDown helper also sets look.focus to brand navy on the DropDown. The same pattern repeats elsewhere: dialog raised buttons, toggles, review box buttons, section chips, the ABC button, the "view more" and "view all" links (underline on focus), and HomeTile, which paints its own rounded ring in paintEvent when hasFocus(). Qt gives a button focus on click, so the outline shows up after ordinary mouse or touch use. And because the base rule says border: none, the 2px focus border probably nudges the content too.

I am dropping the focus rule everywhere rather than trying to restyle it. Another option is Qt::NoFocus on every button, but that changes tab order and behaviour, not just looks. Only the stylesheet, paint code and DropDown look.focus settings change. The .arg chains have to shrink with them: solutionButton and m_back go down to one argument. In styleChip the placeholders renumber, %5–%8 becoming %4–%7. A leftover or skipped %N would corrupt the sheet, so this is where care is needed. For DropDown, leaving look.focus unset depends on its default drawing nothing, and that still needs a check. A test should confirm the generated sheets contain no ":focus" and no unreplaced "%" placeholders. It should also confirm that a focused button renders the same as an unfocused one.